When the window gets large, the fluid renderer's offscreen targets can need more memory than the GPU has. A resize also holds the old set of targets while it makes the new one, so it needs both at once. When one target cannot be made, the failure is neither reported nor handled, and the renderer can end up with a partial set. I want three things. A failure should be printed with its reason. No half-made set should be kept, and frames should show black instead of stopping. The drawable should shrink, keeping the picture's shape, until its targets fit.

Today `rebuildRenderTargets` resets the entries of `renderTargets` and the `bloom_levels_`, then makes every target afresh through `device->newTexture`. Resetting the vector entries does not free much. The named members, such as `noise_texture_`, `color_texture_` and `line_textures_`, still hold the old textures until each is reassigned. The command buffers of the last frames probably hold them too. So at the worst moment, when a resize grows the drawable, the old set and the new set are alive together. The code also has no notion of a texture that fails to be made: it takes whatever `newTexture` hands back and moves on.

First I want a single release path that drops everything. That means every named target, every bloom level and the vector, and it sets `bloomLevelCount_` to zero. It then asks the device to release completed command buffers, since those still reference the targets they drew with. The rebuild calls this release before making anything, so the two sets never overlap. The failure path uses the same release, so "nothing held" means one thing in both places.

For failures, I am assuming `newTexture` reports an error value rather than a bare pointer. That other side still needs a check. The `make` lambda records the first error in `renderTargetError_` and makes nothing after it. There is no point allocating more once one target has failed, and doing so would only lift usage toward the same limit. Each slot is still pushed, empty, so the layout matches the normal case. After all slots are filled, an error means the renderer prints the size and the reason, then releases everything. A partial set would draw garbage, and an empty set lets frames skip the fluid and show black. I skip the initial clear command buffer in that case because there is nothing to clear. A later rebuild resets `renderTargetError_` first, so recovery is automatic once memory is available.

Shrinking is a loop in a new `fitToDrawable`. It asks the device to fit the size, rebuilds at that size, and returns if the targets were made. Otherwise it asks the device to lower its bound below the failed size and tries again. If the device cannot go lower, the renderer prints that the fluid cannot be drawn and returns the last size. Frames then run with no targets rather than looping forever. The device's `fitWithin` is also gaining a pixel-count bound alongside the per-side limits, and the log line for an oversized view changes with it. Anything that checks that text will need updating.

Edge cases include a zero-sized side: it still leaves an empty slot and is not counted as an error. A failure on the very first target and one on the last must both leave nothing held. I want a `renderTargetBytes` accessor so tests and callers can see what the set takes.

Tests should limit device texture bytes so that each of the 25 targets fails in turn. For each one they should check the printed message, an empty `renderTargets`, every named slot null, device bytes back to what others use, and an all-black frame. They should then lift the limit and check that all targets return. Another test should pin down that an oversized drawable is fitted smaller with its shape kept.